The demo library builder always writes the same small operation log: the library's own events from the past few weeks and a little work from the suite's other modules. The log search benchmark needs a much larger log of a chosen size, and today there is no way to get one. When a size is asked for, the builder should fill the log up to that many rows with a year of ordinary desk traffic, written in date order. The log must never be smaller than the library's own events, and every row must still keep the library's rules.

Today loadLog builds the event rows. For days from -56 to 0 in steps of seven, it adds the events of the library's rows and some work of other modules, such as the monthly circulation report. It writes them to log_detl in one call and stops there. Nothing reads the requested log size, so the log search has nothing large to run against. The size setting probably already has a logRows field, or I add it beside the other size options. That needs a check, along with its default, so that ordinary builds do not change.

I count the events first and make the routine rows the asked-for total minus that count, clamped at zero. Asking for fewer rows than the events then still gives the full events and nothing more. I also skip the routine rows if there are no items or no readers, because each row draws one of each. A year of rows can be very large, so I do not build a vector for them. I use the loader's streaming form, which pulls one row at a time from a callback until it returns false. To keep the rows in date order, I spread row k evenly over 365 days of twelve working hours, from 8:00 to 20:00, using k times the total working seconds divided by the routine count. The day and the second within the day come from that. Integer arithmetic keeps the result deterministic, and the last row falls before today.

Each row draws a seeded value from mix over a separate LogStream offset, so the same seed gives the same log. The low part of the draw picks the item and the reader. The top byte picks the kind of row: four values give 44001 with the call number, one value gives a 42012 fine row, and the rest split by parity into 41001 checkouts, which carry a due date 30 days out, and 41002 returns. The desk operator comes from traffic(k). Every code uses only existing copies, titles and readers, so the rule checks should still pass.

The test should build the library without a size to learn the event count. It then asks for that count plus 5000 and for half of it, and the total must equal the larger of the asked size and the events. It should find no rule breaches, more than 300 distinct log dates when routine rows are written, and no dates after 2026-12-01.